Uploading a large selection of scores fails against a service that limits request size. All selected lines go up in one request, the service refuses it, and the teacher is told the network failed and is offered a score file, which would be refused in the same way. A large selection should go up in several parts, each small enough for the service. Every line should be stored exactly once, the teacher should be asked only once, and the results page should count all of them. A single line too long for the service should get a clear message of its own.

The upload panel probably sends every selected line in one score post today. The lines are joined with '|', form-escaped and GBK-encoded, so the body grows with the selection. A service that takes only so many bytes refuses the body outright, and the panel probably handles that the same way it handles a network failure: the "网络异常" path and the offer of a score file. That offer does the teacher no good, because the same oversized body would be refused again later.

I want to split the selection by body size rather than by a number of lines. A Chinese character travels as six bytes once escaped, and lines differ in length, so a fixed line count cannot promise to fit. The measure should be the real form body the client sends: username, password, criterion and the joined lines. The client can then give back consecutive part sizes, each as large as the limit allows and no larger. The limit needs a default and an ini setting, counted in KiB, for schools whose service takes less. Zero, negative or non-numeric values keep the default. The config test and the service-client test cover those pieces. This file covers the panel against a real service.

There are edge cases. If a single line is over the limit on its own, it has to go in a part by itself. The service will refuse that part, and then the teacher needs a message that says the content is too long ("上传的计分内容过长，服务器拒收！") and how many lines went in and how many remain. It must not say "网络异常" or offer a score file, and the results page must not open. Each part should leave List4 as soon as it is accepted, so that a refusal partway through never causes a resend of lines the service already stored. The yes/no question about viewing the results comes once, at the end, and n counts every line sent.

For the tests I start the service with --max-body at 8 KiB and set the program's upload_batch_bytes to 4 KiB, which leaves headroom. I need a small helper to start that service, one to import lines through a score file the way 导入 does, and one to count POSTs to the score upload in the access log. The test file also needs core/form_encoding.h for EscapeFormValue. The header comment should mention the new behaviour.

The first test builds 300 lines and first checks that the whole selection as one body would be more than twice the service limit, so the test really exercises splitting. One line is left unselected. After the upload only that line is pending, there is exactly one prompt, and the results URL carries n=299. The access log shows at least five upload requests. The stored scores, sorted, equal the expected set, which shows every sent line arrived exactly once.

The second test imports one good line and one line padded with 1500 '读', which is about 9000 bytes escaped and so over the limit even alone. It expects a single warning titled 错误 with the too-long text and "已上传1条计分，其余1条", and no "网络异常". Only the huge line stays pending, the good line is stored at the service, and no browser opens.